The run counter `run_num` is read as a 32-bit signed number today. So "-1" or "+1" counts as valid, and a value that grows past the 32-bit range stops being a number. The first-run notice also tells the initial admin password even after admin has changed it. The counter should accept only a plain count of digits with no sign that never wraps. The notice should stay quiet once the initial password no longer works.

Right now `RunNumber` hands the text to `QString::toInt`. That accepts a sign and surrounding whitespace, gives nothing for "99999999999", and returns an `optional<int>`. I'll make it an `optional<qint64>` and check the text myself. The text has to be non-empty, it has to be at most a fixed number of characters (15, which I'll publish in the header as a constant so the SQL update can bind it), and it has to be ASCII digits only. Then `toLongLong` can't fail or overflow. Fifteen digits leaves a lot of headroom in 64 bits, so counting up never wraps. The startup counter should use the same rule inside a single update statement, so that two starts at the same time both get counted. The error message should name the limit.

I'll also add `InitialPasswordStillValid`. It reads `admin_init_pass`, returns false if that parameter is empty, and otherwise tries `CheckLogin` for admin, so the caller can skip a notice that would be misleading. Tests should pin down 2147483648 and 999999999999999 as accepted, and 16 digits, "-1", "+1", " 1", empty text, "abc" and "2.5" as rejected.